A long read on a query cannot be stopped once it starts. This covers opening a query and reading further pages of its rows. When a search is replaced by a newer one, the old read still runs to the end and holds things up. Queries on SQLite stores need a way to be told, while the engine is still working, that their read should give way. When that happens the read should stop promptly, the query should be closed, and the caller should get a distinct "interrupted" failure instead of a normal engine error. Queries with no such check keep behaving as they do now.

Right now `runStatement` makes a forward-only `QSqlQuery` on the store's connection and calls `exec`. A failure goes out through `engineError` with the driver's last error. `readRows` then goes on from the cursor, or runs the statement again wrapped to skip rows already read. Neither of them can be stopped partway. `exec` and the row fetches block inside SQLite until the statement finishes or fails, so a search the user has already replaced still pays the full cost.

The caller will supply an interrupt check, a callable on the query that answers whether to give up. What I need is a point inside SQLite's own loop where I can ask that question. SQLite's progress handler gives me that point. It is called every N virtual-machine steps, and returning nonzero aborts the statement with SQLITE_INTERRUPT. I can reach the raw handle through `db.driver()->handle()`. I only trust it when the variant's type name is "sqlite3*" and the pointer is non-null. That is why this is limited to SQLite stores: for other engines the watch just does nothing. I'd rather do this than call `sqlite3_interrupt` from another thread, because the caller's check lives on this thread and the handler keeps everything synchronous.

I'll write a small RAII class that installs the handler in its constructor and clears it in its destructor. Every 2000 steps it looks at a timer, and calls the user check only when at least 5 ms have gone by. That keeps a cheap read from being swamped by checks. There are three edge cases. First, the check may read the same connection, and that would reenter the handler, so an `inCheck_` flag skips checking in that case. Second, once the answer is true the handler keeps returning 1. Third, an exception must never unwind through SQLite's C frames, so I catch everything and treat it as an interrupt.

In `runStatement` I look at `watch.interrupted()` before `ran`. An interrupted exec also fails, and it has to come out as `QueryInterrupted`, not as an engine error. In `readRows` I move the existing body into `readRowsWatched` and wrap it. If anything is thrown while the watch says interrupted, I drop the watch so the handler is cleared, `Close()` the query, and throw `QueryInterrupted`. Any other exception is rethrown as it was. I hold the watch in a `std::optional` so it can be reset before `Close()`. I want the handler gone before closing touches the connection.

Some other things have to move with this. The header needs `setInterruptCheck` and the `QueryInterrupted` type. It also needs a `reading_` flag, set through a scope guard around both reads. `canFetchMoreRows` should return false while `reading_` is set, because an interrupt check that pumps events could let a grid lay out and fetch more rows from inside a read. That nested read would hit the same connection and the same cursor.

Tests should cover these points. A slow SQLite query whose check turns true after a while throws `QueryInterrupted` from Open and leaves the query closed. The same holds for reading on via `fetchMoreRows`. A check that always returns false changes nothing in the results. A check that throws counts as an interrupt. A query with no check set behaves as it did before. While a read is running, `canFetchMoreRows` reports false. Once the query has been interrupted, the connection still serves later statements, which shows the progress handler was removed.